The lofi effect keeps its own private copy of the free-running LFO clock: the log-mapped rate knob, the per-sample phase, the NaN guard and the half-cycle-offset right channel for Width. Other LFO-driven stereo effects now need exactly the same clock, the Chorus among them, which is being turned from a pass-through into a real effect. The lofi should use the one shared clock with its 0.05 Hz to 10 Hz range, and keep the sound it has today, so that every effect's LFO behaves the same and fixes land in one place.

Today VelkLofiProcessor::Clock holds its sample rate, rate knob, increment, phase and a minimum and maximum rate. rateHz maps the knob exponentially between those bounds. setSampleRate recomputes the increment and zeroes the phase. fillPhases wraps the phase, snaps any value outside 0..1 back to 0, writes the left phases, and when width is on writes right phases half a cycle ahead. initialise pokes minimumRate and maximumRate directly, then calls setSampleRate, then setRate with the current knob. The last call is redundant, because setSampleRate already recomputed the increment. processSignal then decides for itself whether the right core reads the right buffer or reuses the left one.

I'll derive Clock from the shared clock in effects/Lfo.h and set the lofi range in its constructor. I'm not duplicating the struct again for the Chorus, and not pushing the range through every call site. In initialise, setRange replaces the field writes, followed by setSampleRate. I need to check that setRange recomputes the increment, and that the shared version keeps the non-finite phase guard and the phase reset on a sample-rate change. The shared fillPhases returns the buffer the right channel should read, so processSignal passes that pointer straight on and drops the widthOn choice. When width is off it must hand back the left buffer, since the right buffer isn't written then.

A test should check that the rate is 0.05 Hz at knob 0 and 10 Hz at knob 1. It should also check that the phase sequence matches the old clock with width on and off, and that the returned right pointer is the left buffer when width is off. Finally it should check that a non-finite increment leaves the phase at 0 and that setSampleRate restarts the phase.